The control tool can't play a chime on demand or report why breaks are being held. A user checking sound output has to wait for a real break to hear it, and a user whose breaks seem stuck can't tell which smart-pause cause is holding them. Both should be reachable as subcommands.

The subcommand dispatcher keeps a static table of name, description and handler. Under SORVALA_WITH_QT it currently lists settings, whose handler is forward-declared here and lives in SettingsCommand.cpp, and history. Nothing there plays a sound or reports system state. I'll follow the pattern settings already uses. I forward-declare soundCommand and probeCommand inside the Qt guard, each taking an Invocation and returning int, with their bodies in their own source files. Then I add "sound" and "probe" rows to the table. Both need Qt, since sound playback and the smart-pause causes probably come from Qt-based code, so they belong in the guarded block and not in the unconditional part of the table.

The new source files still need to be added to the build, and only when Qt is enabled. Otherwise the link fails. A non-Qt build must not list these subcommands. Tests should check that both names dispatch and that their help descriptions show up. They should also check that sound returns only after the chime finishes.